When saving the device row to a workbook fails, the technician sees only "Ошибка сохранения файла." with no hint of the cause. Examples are the workbook being held open by another program, a read or write failure, or a name in the old binary format. Without the cause they cannot fix anything. The error box should keep that fixed first line and add the concrete reason below it when one is known.

The open/save dialog should also stop offering *.xls. Only *.xlsx workbooks are handled, so listing .xls only invites a save that will be refused.

Today FileSave1Execute wraps SaveDeviceRow in a try with a bare catch-all. Any exception is swallowed, Saved stays false, and the user gets one fixed error string. The workbook layer already raises exceptions carrying specific Russian text. The lock check now names the lock file and its owner, and reads report the system's reason. All of that is thrown away here. CreateWorkbookDialog also still filters on "*.xlsx *.xls", which advertises a format the engine refuses.

I'll add a catch for std::exception ahead of the catch-all and keep E.what() as a QString via fromUtf8, since the messages are UTF-8 Cyrillic. The catch-all stays for anything else, and in that case the reason remains empty. A small helper, SaveErrorText, builds the message. The fixed text comes first, then a carriage return and the reason, or the fixed text alone when the reason is empty. Keeping the first line identical means a user or test can still recognise the error. Splitting on '\r' separates the two parts. Releasing the TExcelWork after the guarded block stays as it is, so its shutdown still cannot turn a good save into an error.

In the dialog I'll narrow the name filter to *.xlsx only.

Tests should pin three things. First, the box type is Error. Second, the first line of the text is still "Ошибка сохранения файла.". Third, the part after '\r' carries the lock details: the lock file name plus user, computer and time. A save to "old.xls" should also give a box that starts with the fixed line plus '\r', ends with the extension advice, and leaves no file behind.